When a popup menu opens, the menu takes the keyboard, but a screen reader is never told that focus moved there. Its last focus announcement still points at whatever had focus before. I want the announced focus to match the object that actually holds the keyboard, and I want the window accessibility tests to catch any mismatch.

The test already collects what the screen reader hears and knows which object has the keyboard. Today it only checks that a told node is not outside its window and walks each focus line. It never compares the last focus it heard with the one focused object, so a menu that takes the keyboard silently passes. I will take the final "focus:" line, read its path as the last space-separated section, and expect it to equal the path of `focused.first()`. I only do this when something was told and exactly one object is focused, because with zero or several focused objects the comparison has no clear meaning. The failure message names both objects using `said` and `dump.byPath`.

For the cause, Qt sends no focus event for a menu. In `PopupKeyboard`, after `setFocus`, a queued call posts a Focus event on the menu if it is still visible and still focused. The test should pin down that every window ends with told focus equal to real focus.